When recording a print, the history writer should treat its file as its own. If a symlink, folder or pipe sits at the history file's name, it should refuse, warn naming the path, record nothing, and leave that thing and any link target untouched.

Today History_Record loads the history with History_Load. If the load fails, it probes with File_ReadRegular to tell a missing file apart from an unreadable one. It then writes the serialized entries with File_WriteReplace. The probe already rejects things that aren't regular files. But a symlink pointing at a well-formed history elsewhere can probably load fine and be written through or replaced, so the record lands on a file the program doesn't own. I'll check the path with File_CheckOwn before loading. On failure it warns with its message plus "it is left as it is and nothing is recorded", releases the folder lock, and returns false. The write also moves to File_ReplaceOwn, so a link planted between the check and the write isn't followed either. Those helpers still need a look to confirm they don't follow links.

The test should put a symlink at the history path pointing to a valid history in another temp dir. It should expect History_Record to return false, stderr to contain the path, the link to survive as a symlink, and the target's bytes to be unchanged. The existing folder case stays.